Saving a list atomically replaces the old file with a new one. Today the new file keeps only the old file's permission bits; its owner and group come from whoever saves. So when root edits another user's list, the saved file becomes root's, and its owner may no longer read it. When an ordinary user saves a file whose group they belong to, the file drops into their own group. Saving should keep the old file's owner and group wherever the process is allowed to give them. Failing that, it should keep the group when the user is a member. The mode bits, set-user-id and set-group-id included, must survive too.

WriteFileAtomically stats the target, opens it and fstats the descriptor, and keeps st.st_mode & 07777 in mode with keep_mode set. After WriteAll it fchmods the temporary file to that mode and syncs it before the rename. The uid and gid from that same fstat are thrown away. The temporary file therefore gets the caller's owner and default group. That is wrong for root saving someone else's file, and for a group member saving a shared file.

I will record st_uid and st_gid next to the mode. Before the fchmod I call fchown with both. Root, or a user who already owns the file and is in its group, succeeds. If that fails, I retry with the owner left as -1 and only the group, which a member of the group may give. If both fail, I ignore the failure and the file is saved as the user's own. Refusing the save would be worse than what a direct write's ownership would give. The fchmod has to come after the fchown, because a change of owner clears the set-user-id and set-group-id bits; leaving it in its current place would lose an 06755 or 02775 mode. The fchmod failure still sets err as before, while fchown failures never do.

The header comment on WriteFileAtomically needs to say that the owner and group are kept. Tests need root. The first runs root saving a file owned by 65534 with modes 0640 and 06755, and checks that the inode is new and that owner, group and mode are kept. The second drops into uid 65534 with a supplementary group. A file in that group keeps its group and its 02775 mode. A file in a group the user is not in falls back to the user's group and keeps its 0666 mode.